Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and constructor initializer lists are packed onto one or two lines. Long assertion calls wrap partway through their argument lists, and one-line if/else pairs are squeezed together. In this file that shows up in the registry string tests and in the config fixture's constructor. The test sources should read as if the project's usual formatter had been run over them, with no change in behavior, so that later edits produce clean, small diffs.

The file has three spots that break the layout used elsewhere. In the helper that writes the "Account" value, the RegSetValueExW call inside ASSERT_EQ sits on one line that runs past the limit. In AFailedWriteIsReported, RegCreateKeyExW is split in the middle of its arguments, and nullptr hangs on a line of its own. The ConfigTest constructor puts its initializer list on two crowded lines, with the second aligned under the first initializer.

The fix is purely mechanical. Where the whole inner call fits on one line once the macro's arguments are broken after ASSERT_EQ(, I put the call on its own indented line and ERROR_SUCCESS on the next. That is what a formatter does when it prefers not to break inside the inner call's argument list. For the constructor, each initializer goes on its own line after a leading colon, because the packed form does not fit. Hand-tuning each spot differently would only bring the drift back. The goal is to match the tool's output exactly, so the next formatter run leaves these lines alone.

Nothing here changes tokens or semantics. The same calls, arguments, constants and initialization order (here_, lang_, all_, ctype_) remain. The sibling test files get the same treatment, such as the profile fixture constructor, the registry tests' RegOpenKeyExW asserts, and the split string literal in the code-page test. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what shows the reformat is correct.